The script interpreter is tied to the full game object interface: running a command tree requires an IGameObject, even though execution only needs something that can interpret statements. That coupling prevents running scripts against lighter targets, such as test doubles, and drags object headers into the script code. Script execution should depend only on that narrow capability.

Right now Command::Execute, Command::ExecuteChildren and ScriptState::Execute all take an IGameObject&, and the command source includes object/i_game_object.h. IGameObject declares Interpret(statement, verifyMode, isValid) as pure virtual slot 33, next to dozens of unrelated methods. Any script test has to stub that entire interface, and the script layer depends on the object layer. I'll pull Interpret out into a small ScriptTarget base in the script directory. IGameObject then inherits it alongside MessageHandler, the same way HandleMessage already comes in at slot 32. That is better than inventing a separate adapter class, and it keeps the slot comments consistent. Interpret keeps its exact signature, so existing overrides still match.

The script signatures switch to ScriptTarget&, and the forward declarations change with them. Existing callers that pass a game object still compile, because the reference converts to its base. The command source now includes the new header in place of the object header. Something still needs a look: whether any other code inside the script layer reaches for IGameObject members beyond Interpret. A test should run a parsed ScriptState against a minimal ScriptTarget double and check that it receives the expected statements.